The code that turns a fixed-width, blank-padded field into text without its trailing blanks or NULs is written out separately in several places: the viewer module, the printer-port code, and a kz7 text header. Blank-field checks are also duplicated in the printer slot screens. These copies could drift apart, so a field might be trimmed or judged blank differently in one screen than in another. I want a single shared implementation that every layer, runtime included, uses, with behaviour exactly as it is today.

In the viewer module, a file-local trimmed(const char*, std::size_t) copies the field into a std::string and pops trailing ' ' and '\0' characters. It is used for three things: the search text in VIEW_FIND, the file name in VIEW_FILE, and the caption passed to drawRule. Leading and interior blanks are kept. An all-blank field becomes an empty string. That empty result matters here: search returns early, and open treats an empty name as ENOENT and reports it through host().fileError. Whatever replaces this helper must keep all of that unchanged.

The kz7 header already has an inline trimmed(std::string_view) that does the same thing. The simplest fix would be to include that header here. But the runtime's printer-port code, in namespace rt, keeps its own copy too, and runtime code should probably not reach up into the kz7 layer. So I am putting one trimmed and a matching blankField into a runtime text header, deleting the kz7 copy, and having every caller use rt::trimmed with a std::string_view built from the buffer and its sizeof. The slot screens can then drop their private blank() functions. Any other caller of the old kz7::trimmed still needs a look so the build does not break.

Because the viewer is a loadable module with exported entry points, I need to confirm the new helper is header-inline, or that the module links against the runtime library. A test should check that trailing spaces and trailing NULs are both dropped, that leading and interior blanks survive, that an all-blank or all-NUL field gives an empty string, and that blankField agrees with trimmed(...).empty() on the same inputs.